When a station is started with an explicitly chosen installation folder, the install folder is still resolved only from the environment variable. The folder the caller chose should be used instead of that variable. Otherwise the explicit choice has no effect on where the declaration tables are looked for.

Today the Env overload of ResolveInstallFolder reads the variable named by InstallFolderVariable(kCanoAtual) from the environment. It passes that to the pure overload together with an existence check that maps the folder through `drives`, resolves it on disk and requires a directory. StartStation calls it with only env, paths and opt.current_folder, so opt.installation_folder is ignored there. Rather than adding a separate code path, I give the Env overload an optional `given` that defaults to std::nullopt and substitute it for the environment value when present. That keeps the existing validation, status message and fallback to current_folder identical, and leaves every other caller unchanged.

A given folder goes through the same `drives` mapping and directory check as the variable would. A system-style path like "D:\DODU2020" should therefore work. If the given folder does not exist, the result is whatever the pure overload returns for a missing variable folder. When `given` is set, the environment variable is not consulted at all. Tests should pin down three things: a given folder wins over a set variable, nullopt still reads the variable, and a nonexistent given folder falls back as before.